The hostile-text check runs arbitrary bytes only through the ARB program parser. It never reaches the translation into pixel shader 2.0 tokens. Fragment programs that parse cleanly should also be translated, and any structurally broken token stream should be reported, so that malformed input cannot drive the translator into writing bad tokens unnoticed.

Today checkHostileText builds an ArbProgramParser over the bytes and checks the instruction records it produced, for example that operandCount lies between 1 and 4. If nothing is out of range it returns an empty string. The translator, which is the component that turns parsed programs into the tokens handed to CreatePixelShader, never sees this hostile input. So this check cannot catch a translator bug that writes a truncated or misshapen token stream.

I'll go further only when parsing succeeded (result is 0) and the kind is kArbKindFragment or kArbKindExtendedFragment, because the translator handles only fragment programs. I include the header that declares ArbShaderTranslator and construct one over the parser. A null result from translate() is a legitimate refusal and not a defect, so it returns empty. Otherwise I run the test helper checkTokenStructure over the tokens and tokenCount(), and prefix any complaint with "translation: " so it is clear the fault came from translation and not parsing. I check structure rather than the full profile rules because hostile programs can legitimately produce unusual but well-formed output.